The timed import accepts a site whose collection root (ROUTE in sys.dbf) is relative or empty. Such a root resolves against whatever folder the process happens to run in, so the import can take over and consume a tele.dat that belongs to no site. This includes buffer sites. The wanted behaviour is that every such site is skipped: nothing is imported, its files are left untouched and no control file is created. Each skipped site is logged by name with the reason, so operators can fix the configuration.

The timed import (Felfuz) builds each site's collection folder by joining ROUTE and the site's folder. A relative root like "relative" or a NULL/empty ROUTE is therefore resolved against the current working folder. From there the importer would find tele.dat, lock it with klvcoll.ctr and import it as if it were that site's data. Buffer sites go through the same path. The library underneath would refuse such a folder for them, so the timed loop should refuse it earlier and consistently, not pass it along. Absolute roots with a valid site folder should keep working as before.

I want one place that joins ROUTE and DIR, trims spaces, turns backslashes into slashes, and rejects three cases. An empty root is "the collection root (ROUTE) is empty". A root that is not absolute is "<root> is not an absolute folder", which also catches drive-letter forms like c:/route. A site folder that escapes the root is "Invalid site folder". The timed import then logs "Hibás gyűjtési mappa (<site name>): Invalid collection folder: <reason>" and moves on. I prefer this to checking ad hoc in each caller, because the import library and the timed loop must agree on what a valid folder is. Otherwise a buffer site could be approved by one and refused by the other.

The test needs to be hostile. It switches the working folder to a temp "cwd" and plants tele.dat both where the relative root would reach and in the cwd itself, which is where an empty root with an empty DIR would land. Then it asserts several things: Felfuz returns 0, nothing is imported including the buffer site, both tele.dat files are unchanged, no klvcoll.ctr appears, and the log holds exactly three messages in site order. The working folder has to be restored right after the call, before the assertions, so that a failure does not leak into later tests.